In the margin samples, each page is written with the plain page hand. That hand's long loops above and below the line can run into the neighbouring lines, and the trouble is worst where the text fills the page from edge to edge. The pages then read as tangled rather than as a clear illustration of margins. Every margin sample, including the edge-to-edge one, should be written with shorter loops so that its lines stay clear of each other.

Right now drawMargins calls pageHand() once in every case of the switch, for wide left, wide right, the two tapering margins, even all around, wide upper and wide lower. The default "none" case also copies pageHand() into a local Hand before it turns on justification and sets the word space and justify limit. So every margin page uses the page hand's default loop length. At PagePitch those loops can reach the strokes of the line above or below.

I could shorten the loops inside pageHand() itself. But that hand is probably shared by other page samples I don't want to touch. The better fix is to make one Hand near the top of drawMargins, copy it from pageHand(), and set loops to 0.85. That value stands only in this function, and I'll add a comment saying why. All seven ranked cases then pass this hand in place of a fresh pageHand(). The default case builds on it too, so the justified page keeps its own tweaks and gets the shorter loops as well. This also means one pageHand() call instead of eight, and the margin boxes and the even case's extra argument of 12 stay the same.

No signatures change, so no callers need updating. What I should check is that at 0.85 the ascenders and descenders still read clearly and don't look clipped. A test could compare the ink overlap between rows against the old rendering, or confirm that each page's lines keep a clean horizontal gap. The "none" sample is where lines sit closest, so it matters most.